The transfer routines that send to and receive from the cash registers are still named like form event handlers: cmdRiceviPLU_Click, cmdGeneraFile_Click, cmdInviaPLU_Click and ckModificati_Click. They are no longer click handlers. They take a transfer panel, the warehouse window binds its buttons to them, and the tests call them directly, even from inside one another. The names say which button used to trigger them, not what they do, so the tests and the wiring code are hard to read. The routines should have names that describe the work they do. Behaviour must stay exactly the same.

Today the reception tests drive the routines by their old handler names. There is cmdRiceviPLU_Click(fx.p) for reading sold quantities back from the registers and cmdGeneraFile_Click(fx.p) for writing the data file. The busy-line test also calls PluSender::cmdInviaPLU_Click(fx.p, mittente) from a QTimer while a reception is running. The sender tests mirror this with cmdInviaPLU_Click and ckModificati_Click. Magazzino::collegaCasse connects cmdInviaPLU, cmdRiceviPLU and cmdGeneraFile, and the modificatiCambiato signal, to lambdas that call these functions with pannelloTrasferimento().

The trouble is only in the names. These functions are free functions in the Reception and PluSender namespaces and take a panel abstraction. That is why the tests can run them against PannelloProva or a fixture panel with no widget at all. A name ending in _Click suggests a slot that belongs to a form. It also says nothing about the direction of the transfer. In the busy-line test a reader has to remember which button was which to see that a send is being tried during a receive.

I am giving each routine a name that states its action. Reception::leggiDalleCasse reads from the registers. Reception::generaFileDati generates the data file. PluSender::inviaAlleCasse sends to the registers. PluSender::cambiaSoloModificati reacts to the "only modified" box changing. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But every caller is in this project: the Magazzino wiring and the test files. Two names for the same routine would just bring back the confusion. A straight rename across all callers is cleaner. The widgets themselves keep their names, cmdRiceviPLU, cmdGeneraFile, cmdInviaPLU, because those really are buttons. Only the lambdas bound to them change what they call. The comment "setting the box runs its handler" in the sender test still holds after the rename.

While I am in these test files, I am also switching their small value-lookup helpers from Db::scalar to valoreDb. That covers stock, storico, segnati, segnato, righeStaging and the inline QCOMPAREs on StoricoPLU and MagazzinoPerQuidar. I need to confirm that valoreDb takes the same forms the tests use. Those are a plain query string, a QStringLiteral, and a query with a bound parameter list like {cod}. It must return a QVariant, because callers chain toDouble(), toInt() and toString(), and one stock helper returns the QVariant itself. Db::exec calls stay as they are.

The call sites to update are Magazzino::collegaCasse, the reception tests, the sender tests, and the staging and stock tests that only touch the lookups. The declarations and definitions of the four routines in the Reception and PluSender sources and headers need the new names too. I should also search for any other caller or mention of the old names, such as comments or another window, that still needs a look.

No test should need new assertions, since behaviour is unchanged. The existing tests must pass untouched apart from the names. Two are especially useful. The first is the reentrancy test, which clicks receive and send three times from a timer. It still expects the "Vuoi interrompere la ricezione dei dati?" prompt and no send while receiving. The second is the non-technician test, which expects fx.password to reach 2 with nothing received. The exact message strings, such as "Ricezione dati dalla cassa 1 non completata" and "IMPORTAZIONE TERMINATA", keep pinning down that nothing but the names moved.